When a gene query reply carries an overlong field, the reader refuses it only when that field's element closes. So the whole oversized field is still downloaded first. The reply should be refused as soon as a field's text passes the length bound, which ends the transfer early.

Right now DataHandler caps m_text at kMaxFieldLength + 1 bytes. The check itself happens only in EndElement, which decides whether the closing name is a field (a SOAP or GET field, or "id" inside a Gene) and throws RefusedReply if the text passed the bound. A multi-megabyte geneName therefore streams to the end before the transfer aborts. To throw earlier, DataHandler has to know whether the text it is collecting belongs to a field. I will compute that when an element starts and keep it in a new m_inField flag. StartReply resets the flag, and EndElement clears it. The field test moves into an IsField helper so both places use the same rule.

EndElement still checks the bound. The reason is that an inner element can split a field's text: StartElement clears m_text and resets the flag for the inner element, so some overlong cases are probably only caught at the close. Text of non-field elements is still only truncated, never refused. The existing test should now deliver the reply only up to the name start plus kMaxFieldLength + 1 bytes. It should expect the abort, the two earlier records kept, and the field-too-long error.